The kif fuzz target runs thousands of times a second, yet each run clears and scans the whole 64000-byte screen only to check the single "DUKE DIR=" menu line. The check should confine itself to that line's rows, so runs stay fast without checking less.

Right now, after main_menu is waiting, I clear all of the static want_line buffer. Then I draw the expected Duke directory into it with typetext at (125, 112) in colour 2, and walk all 64000 bytes, requiring vidmem to be 2 wherever want_line is inked. Only a thin band around y 112 can ever be inked, so most of that clearing and scanning is wasted. The other fuzz targets are being tightened for speed too, mostly by comparing whole blocks with memcmp instead of checking byte by byte.

I'll clear and scan only rows 111 through 115, from offset 111*320 up to 116*320. I'm assuming that is the band where typetext inks for a line at 112. I should confirm that against the font height before relying on it, since a glyph inked outside the band would go unchecked. Bytes outside the band may hold stale ink from earlier runs, which is harmless because they are never read. I'll reword the comment to say that every inked pixel of the directory must show in the text's colour. The check itself stays the same: a directory drawn in the wrong place or colour must still fail.